The template fuzzer never looks at a report's creation and last-change dates. A stored date that is not a real number, or is out of range, could go unnoticed or misbehave when shown as text. The fuzzer should exercise both dates and fail when such a value is kept.

Today fuzzTemplateInput reads a template, writes it back, compares the bytes and draws the pages. It never asks for REPORTDATE or REPORTLASTCHANGE. Those values now go through a helper in GetValue that turns 0, or a number that is no date, into Null instead of converting it blindly. I want arbitrary doubles from the fuzzer to reach that path. So I fetch each date by name and format it with frVarToStr, the way a text field would show it, and let the sanitizers catch any bad conversion. That needs the frvalue.h include.

I also want to check what is kept, not only what is displayed. If CreationDate or LastChangeDate is NaN or infinite after reading, the harness returns a failure message. I use std::isfinite from cmath for this. The reader itself probably still needs a look, to make sure it refuses or clears such values. A value of 0 and finite non-dates are allowed, because they just show as empty.